When a project file is edited by hand, the app has no way to notice and take in the edit, such as before Run. It should re-read the file, take in only a change that reads whole and valid, and report whether anything changed. An unusable manager must refuse this like every other operation.

The registry's refresh is becoming tl::expected<bool, Pr::Error>, where true means the file changed the entry. ProjectManager keeps refresh for files a task rewrote, which emits updated whenever the registry's refresh succeeds. It gains takeFileChanges for hand edits, which emits updated and returns true only when something changed. The fake registry in this test overrides refresh, so it must follow the new signature. Its change("refresh", id) gives void, so I map that to true. That keeps the fake behaving like a refresh that always changed something, and the manager's plain refresh path still emits as before. I won't add bookkeeping of real changes to the fake, since this test is about errors, not content.

takeFileChanges is a new public entry point that starts with the is_usable() guard. It needs a row in the table of operations next to refresh, calling m.takeFileChanges("p") through codeOf. That row should show it reports the same code as its siblings, probably NOT_READY when the manager is not usable. The registry tests elsewhere cover the true/false results and failed refreshes.